In a browse window, Copy is always enabled in the Edit menu, even when nothing is selected, so choosing it copies nothing. Copy should be enabled only when the window's text has a selection, as users expect from any editor.

Right now TfVis::AccettaComando answers true for EditCopy1 whenever a browse window is active, whatever the text cursor holds. The registry sets each action's enabled state once, when the window becomes active, so state that hangs on a selection goes stale. I want EditCopy1 to depend on Controllo()->textCursor().hasSelection(). I also need the states asked again: when the selection changes, but only if this window is the active one, and when the Edit and Format menus open. Re-querying through ImpostaAttiva is simpler than each window flipping single actions by hand. The Quorel view's right-hand text needs the same selectionChanged hookup.

In this test, Copy must start disabled right after opening. After EditSelectAll1 the window is set active again, the way a menu opening would do it. Then Copy is enabled and actually puts the text containing "luce" on the clipboard.